The bundled article file is built today by hand-preparing a plain CSV from the public drug database (BDPM) and then running the `encode` command on it. Nothing in the tool reads the database's own export files, so every refresh depends on an outside conversion step that nobody can reproduce or check. I want the tool to build the article file straight from the two BDPM exports, CIS_bdpm.txt and CIS_CIP_bdpm.txt. It should keep only presentations that can still be ordered unless I ask for all of them, and it should report what it skipped or mended.

The command-line entry point dispatches `decode`, `encode` and `search`, each parsed by its own Run* function and then handed to a library function that takes the streams it writes to and returns an exit status. The usage text says the bundled Data/BaseDeDonneeArticles.db comes from `encode bdpm-catalogue.csv`. That CSV is produced outside the tool, and the usage text is the only record of where the data comes from. The library side is gaining an `Import` function and an `ImportCommand` struct. The struct holds the specialities file, the presentations file, the output article file and a flag to keep all presentations. The work left in this file is argument parsing and dispatch.

I follow the shape of `RunEncode`. `-o` takes exactly one following argument, and a second `-o` is rejected. `--all` sets `allPresentations`. Any other token starting with '-' is an unknown option. Everything else is collected as a positional argument. There must be exactly two positionals, in a fixed order: CIS_bdpm.txt first, then CIS_CIP_bdpm.txt. Both the file count and a missing output lead to one `BadUsage` message naming all three inputs. I considered detecting the two files by their content so the order would not matter. That belongs in the library if anywhere, and a fixed order matches how the usage line documents them. Unlike `Encode`, `Import` is given `std::cout` as well as `std::cerr`. Its summary, including each skipped or mended line, is ordinary output a user may want to keep or pipe. Errors still go to standard error.

The usage text gains the import line and a short paragraph. It says the import makes one article per presentation that can be ordered, with a short designation, and prints a summary with every line skipped or mended. The paragraph also documents `--all`. The closing note changes to show the bundled file being made with `import` from the May 2026 export. The dispatch in `main` gains an `import` branch inside the existing try block, so exceptions are handled the same way as for the other commands. The header comment on the command declarations should no longer say "three commands".

Tests should pin down the parsing cases. Missing `-o`, a doubled `-o`, `-o` given last, one or three positional files, and an unknown option must all return the bad-usage status, exit 2. `--all` must reach the library as `allPresentations`. The two positionals must map to specialities and presentations in order. On the library side, a missing file or an import that yields no article must fail and leave no output file behind.